The sample city is exercised end to end only for storing an assignment and comparing it with the golden file. How the File menu commands behave when run from a menu callback is not checked. Loading a file, even when the dialog is cancelled, and removing the terrain, even when none is loaded, should always refit the view and redraw it. Store assignment with nothing to store should only show its message, with no refit or redraw. I want this pinned by a scripted test on the replay backend so a regression in these paths shows up.

Today the file holds one test. It finds cellvane-replay under the bin directory and skips if the binary is missing. It makes a temporary directory named with the process id, reads sample_city_store.replay, and swaps "file /dev/null" for the path of the stored file. It then runs the program from tests/replay with QT_QPA_PLATFORM=offscreen, sends the output to a transcript file, and compares the stored file with the golden fixture. All of the setup is inline, and the final remove_all runs only when every ASSERT before it has passed. A failed run therefore leaves the directory behind.

I need a second scenario that drives the File menu through a script and then inspects the transcript, not an output file. That scenario needs the same steps: skip when the binary is absent, use a private directory, write the script, and run it with the same command line. Copying that block would double the fragile shell quoting. So I move the steps into a fixture. SetUp does the skip and makes the directory, TearDown removes it, and TearDown also runs after a failure. Both tests run in one process and so share the pid-based directory, but they run one after another and each SetUp clears it first.

The script helper reads a replay file and can replace one substring. It returns a value, so it cannot use ASSERT_NE. I use EXPECT_NE and only do the replace when the substring is found, which reports the missing text without undefined behaviour. The run helper writes the script, runs it, and returns whether the exit code was zero. It also splits the transcript into lines, so the tests can compare exact sequences instead of searching one large string.

To check what a command does, I collect the lines after a given line until the next "window: menu " pick. That span is the effect of one menu command. For the cancelled load, the lines after "panel: file cancel -> Cancel" should be the init line, x 0..100 with y starting from 0, followed by one flush with a single filled_rectangle. That is the empty view. For the removal, the script probably removes the terrain more than once, so I search from the back for the last "window: menu File/Remove/Terrain". What follows it must be exactly the refit, the redraw and "window: menu Exit". Store assignment must give only "message: No assignment available.", with no init or flush.

The test does not cover everything the feature needs. A new replay script in tests/replay has to drive these picks, including a cancelled file dialog. The program's menu-callback handlers for load and remove probably need to refit and redraw on every path, cancel and no-terrain included. I still need to look at those handlers. The golden-file test should behave as before, using the same script and substitution through the new helpers.

The test should pin down the exact line sequences, not just the presence of some lines. A missing refit, an extra flush, or a redraw after Store assignment would then each fail. Checking for the absence of output after Store assignment matters as much as checking for its presence after load and remove.